The size-column test sink reads the pane's listing from worker threads when it is told to repaint. In the test that re-reads while workers are running, a look already under way can finish after the pane holds a new listing, so that read is unreliable. Tests that re-read must not have the sink touch the listing. The rule that a sink never reads the pane's listing should also be written down where the sink interface is declared.

RecordingSink::RepaintSizeColumn counts the repaint under its mutex. It then walks pane.Count entries through LoadItem and records each directory whose SizeDone is set and that it has not seen before. That walk is fine only when the listing cannot change under it. RereadingWhileWorkersRunStartsThemAfresh re-reads the pane while BackgroundWorkers are busy. A look that started against the old listing can report after the pane has been replaced, and then the sink reads entries that may no longer be there. The sink is called on the worker threads, so this is a real race in the test.

I'll give the sink a flag that is on by default and switch it off in the re-read test. The repaint still gets counted, but the loop over the listing is skipped. Other tests that never re-read keep collecting repainted names. Removing the walk entirely would take away the coverage those tests have. In the WorkerSink comment I'll state that implementations must not read the pane's listing, so real sinks hold to the same rule. The re-read test should keep checking its outcome without depending on repainted names.